The prelogin flow's view controllers cannot be loaded from nibs. Only the shared views are registered at startup. The container, background, onboarding, landing, login-method and existing-account controllers each ask for a nib by their own name, and lookup fails. Every one of these names should resolve at startup so the full prelogin flow can be built and shown.

QVRegisterNibs builds a table that maps names to nib builders and hands each pair to UINib::registerNib. Right now that table covers the view-level nibs: QVHeaderDividerView, QVPreloginAlertView, QVPreloginField and, judging by the includes, QVContentStatusView. None of the prelogin controllers are in it, so any lookup by a controller's name finds nothing. The fix is to add an entry for each of the six controllers and include their builder headers. The landing, login-method and existing-account builders probably live together in the method-choice header, so I only need four new includes, but I still need to confirm that header declares all three. Keeping everything in this one table matches how the views are already registered, and it avoids a second registration path.

The string keys must match exactly the names the controllers pass when they load. A typo would fail silently at lookup time, not at compile time. I also need to check what registerNib does when a name is registered twice. A test should load each of the six names after QVRegisterNibs runs and confirm it gets a builder, and it should check that the existing view names still resolve.